The test helper that builds voltage CSV files always writes files without a logger recognition name. Archive tests need data files that carry a chosen recognition name so they can tell loggers apart when filing downloads. Today those files cannot be made.

The helper voltageFile takes a start and end day and an optional running predicate, which defaults to morningShift. From these it produces minute samples at 14 V or 12 V and passes the data set made by makeDataSet to buildCsvBytes. There is no way to set the status's recognitionName, so every generated file looks like it comes from the same unnamed logger. The new archive command files data files into an archive and reads them back. It probably keys or describes entries by the logger's recognition name, and its tests will need files from distinct named loggers.

I'm adding a trailing defaulted QString parameter. Existing callers compile unchanged and keep producing unnamed files. When the name is non-empty, I set data->status()->recognitionName before building the bytes. An empty name leaves the status untouched instead of writing an empty string. A test should check that the name survives the round trip through the CSV and comes back when the file is read. It should also check that the default still gives an unnamed file.